The KWin shell-session tests spell out by hand what a stacking desktop shows: the panel on top, then the xterm, the dialog with its title bar and border, and the Wayland terminal. Another stacking desktop's suite probably needs the same expectations. Copying them invites drift, so the KWin suite should take them from one shared definition.

Right now KWinTraits::expected lists everything inline. listedAll has the panel pinned to 0 with a 1280 by 40 size, the "X term" owned by "xterm", the dialog whose frame spans 400–409 by 301–399, and the Wayland terminal. listed names three windows, frontmost is the xterm pair, and noAnswer holds KWin's message. Most of this describes any stacking desktop, not KWin. What differs is how the desktop names the xterm's class, which KWin lower-cases to "xterm", and the no-answer text. So I add a helper, stackingDesktop, in the shared ShellSession header. It takes the xterm owner and the noAnswer string, and KWinTraits calls it with "xterm" and its existing message. A traits base class could do the same, but a plain function returning DesktopExpectations fits the designated-initializer style already in use.

The header comment in the KWin file shrinks to what is KWin-specific: stacking, lower-case class names, and Breeze's border under KWin 6. The frame explanation moves to the helper. The helper has to put xtermOwner in the xterm's owner slot and in frontmost's second field, keeping "xterm" fixed where it was before. The existing KWin cases should pass unchanged, and that pins down that the expectations still match.